When the cloud folders go past the system's limit of watched folders, the warning alert appears in the middle of the periodic check. While the alert stays open, the rescan that the check started and any later checks stall. New files appear only after the user dismisses it. The warning should not hold up the rescan or the following checks.

Right now `checkWatches` calls `warningAlert` inline as soon as it sees `overLimit > 0` and `toldWatchLimit_` is still false. A modal alert runs the main loop until it is dismissed, so the rest of the check does not run until the user answers. That includes the `watchingText` update and whatever rescan the check kicks off. The repeating checks are probably paced by the main queue as well, so they stop making progress too. I want to keep the message text and the once-only `toldWatchLimit_` flag exactly as they are, and only move the alert into a later step with `platform::Dispatch::main().async`. The lambda captures `overLimit` by value, so it does not depend on the manager's state by the time it runs. Setting the flag before posting still means only one alert is ever shown.

The test should use a presenter that stays "open" and runs code while it is up. Right after the check, no message should have been shown yet and the library should be refreshing. Then, while the alert stands, the test finishes the rescan and sees the first file, writes another file, advances the clock by `checkInterval`, and finishes that rescan too. It should also assert that exactly one alert was shown.